Every PositiveTags test repeats the same boilerplate: a local array of condition/expected pairs, then an identical loop that compares the tag text and prints the condition when a check fails. Five copies of one loop make the tests harder to read and easy to let drift apart. I want each test to read as just its table of conditions and expected tags, with the checking written once. Every case and expectation must stay exactly as it is. A vague comment about "optional parts" should also say what it means.

Right now each of the five PositiveTags tests declares `const std::pair<const char*, const char*> cases[]`, lists its conditions with the tag text it expects, and ends with the same range-for. That loop runs `positive_tags` on each condition, turns the result into "key=value key=value" with `text_of`, compares it with `EXPECT_EQ`, and streams the condition so a failure names its case. The loop is identical in all five tests. Nothing is broken, but the repetition hides what each test is actually about, which is its table.

I'll put the loop in one helper, `expect_tags`, next to `text_of`. It takes a `std::initializer_list<std::pair<const char*, const char*>>`, so each test can pass its braced table straight in with no named local array. The reason to use an initializer_list rather than a template over an array reference is that the call site then looks exactly like the old array contents wrapped in a call, and the brace-enclosed pairs convert directly. The helper keeps the same structured binding, the same `EXPECT_EQ`, and the same `<< condition` message, so a failing case is still reported with its condition. I'll give it a one-line comment saying that it checks each condition's positive tags, written "key=value key=value".

I considered going further and turning this into a parameterized gtest suite. That would rename every test and push the tables away from the test names that describe them, so I'm not doing it. A plain helper keeps the five test names and their grouping exactly as they are.

There are a few edge cases to check. Several expectations are empty strings, for example the regex cases that yield no plain words and the broken inputs like `"="` and `""`. These are still plain `const char*` values and compare the same way. The broken-conditions test puts several pairs on one line, and that still works as an initializer list. That test also builds `deep` and `deep_regex` at run time as `std::string` with 100000 opening and 100000 closing parentheses. Those can't go into a `const char*` table without extra care, so I'll leave their direct `EXPECT_EQ` calls as they are after the `expect_tags` call. Because `EXPECT_EQ` is non-fatal, a failure inside the helper still lets the remaining cases run, just as the inline loop did.

I'm also tightening one comment in the regex test, "Not plain words: prefixes, classes, escapes, optional parts, flags". The case it describes is `(_link)?`, which is an optional group, and "part" says less about it. The same vague word is being dropped elsewhere around this code. The regex splitter's `parts` becomes `branches`, the test utility's `split` uses `pieces`, the tag-joining code uses `joined`, and a couple of comments are reworded. Those are name-only changes with no change in behaviour, so they don't affect what these tests expect.

The tests should pin down exactly what they did before. Every condition and expected string stays character for character, and the deep-nesting checks stay as they are. The only effect of the refactor should be that the tests read as tables, and the suite should pass unchanged. If any case started failing after the move, the cause would be a copying mistake in the tables, not a change in `positive_tags`.